Writes to the radio can be fooled by stray answers. If an acknowledgement arrives late, or arrives twice, it can be taken as the answer to the next chunk. A write whose final chunk was refused or never answered can then look as if it succeeded.

Failure messages name the block and quarter but not whether the radio refused the chunk or stayed silent. A cable that echoes every byte back is not recognised as such. When a radio identity cannot be decoded, the host is not told which raw identity it got or what was used instead.

All of these should fail or report clearly, within bounded time.

Today the fault table in faultsEndInCleanBoundedFailures covers three chunk faults: a chunk never answered, a chunk answered too late, and a chunk that gets a NAK. All three expect a LinkFault whose text is only "block 0x…, quarter n". That text does not say which of the two failures happened, and a user looking at a failed write needs that. So the expected messages should gain ", not answered" or ", refused". The worker's message building has to change to match.

The worse gap is stale answers. My guess is that the worker takes any acknowledgement byte it reads as the answer to the chunk it just sent. A late ack, or an extra ack from a doubled reply, then sits ahead of the real answer and gets consumed as the next chunk's answer. The lag carries forward, so the final chunk's own NAK or silence is never seen. I want rows that end the run on the last chunk, block 0x03C0. One pairs a late ack earlier in the write (0x0000 or 0x01B8) with a NAK or silence at 0x03C0. The other pairs doubled acks with the same two endings.

Each of these must fail with the right block and reason. The fix has to tie every answer to the chunk it belongs to, rather than read whatever byte comes next. Simply flushing input before each send looks tempting, but it races with an answer that is still in flight. Matching answers to chunks, together with timing, is what actually makes a stale byte harmless.

An echoing cable needs its own treatment. The simulator will gain an echo fault that returns each received byte at its own due time, without waiting for the radio. The radio's answer is pushed back by the machine's AnswerDelayMs, so echoes always come before real answers. The worker should spot this when connecting and fail with Kind::Echo. It must not read its own bytes as the radio's reply. Because this happens at the connecting stage, Echo joins NoAnswer and Refused in the check that progress runs 1, 2, 0. The echo row's bounds are 200 and 3000 ms, the same as the chunk NAK row and the doubled-acknowledgement NAK row.

Timing bounds matter for the new rows. A late ack followed by a NAK needs at least 700 ms, because the late answer has to arrive first. Silence at the last chunk still costs the full retry budget, 2350 ms at least, capped at 9000 ms when a late ack came earlier and 7000 ms otherwise. Every row must still leave reads and writes at zero and end progress at 0.

For undecodableIdentityIsNotReported, the host should learn about the identity it could not decode. After a read, I want to pin that the undecoded list holds exactly the odd bytes. I also want to pin what the host was told was taken: band lower 400 and model 1, while radioBandLower and radioModel stay unreported. After the following write, the list should hold two entries, since that identity is met again. The host's test double probably needs these fields if it lacks them, and that needs a look.